A connection worker can be left running when the link gives up waiting for it, for example at program exit. That worker still reads the program's settings, so it can end up reading settings that were already freed. It should keep reading valid settings for as long as it runs, however long the rest of the program lasts.

Today SharedSettings holds its mutex and Settings by value. ConnectionWorker keeps a `const SharedSettings&`, and so does its exchange. When the link is destroyed without joining a hung worker, and the owner then destroys the settings, the worker's later reads go through a dangling reference. That includes reading the RTS flag for its closing requests. I don't want to copy the Settings into the worker, because a copy would stop seeing later Set calls. Instead I'm moving the mutex and settings into a Core held by shared_ptr. Get, GetParameters and Set will lock core_->mutex. A Share() method will hand out another handle on the same Core. Copying is deleted so that sharing is always an explicit call.

The worker will store its own handle, built with settings.Share(). It will pass that handle, and no longer the caller's reference, to exchange_. The header then needs the full settings include rather than a forward declaration. The test destroys the link and then the settings while the worker is still gated. It checks that the destruction still returns within 1s and that the worker closes cleanly afterwards.